The audio test sources and the upload conversion code don't follow one consistent layout. Some call sites align wrapped arguments under the opening parenthesis, and others indent them. Continuation lines of long expressions sit at varying depths. A header's own include isn't always placed first, and the Qt includes aren't fully sorted. Reformatting any of these files drags in unrelated whitespace churn, which makes reviews noisy. The goal is for every audio-related file to match the project's formatter output exactly, so a formatter run over them produces no changes and future diffs show only real edits. Behaviour must not change at all.

In this test file, the helpers probe and synth, plus the M4aRecordingIsConvertedInPlace test, wrap their runTool argument lists by aligning continuation lines under the opening brace or parenthesis. A formatter that uses fixed continuation indentation instead of alignment rewraps them differently. For example, the ffprobe call for duration now fits its first line after "result.duration =". The decode call goes the other way: its trailing ".standardOutput" no longer fits and moves to its own line. The cause is a style mismatch between the formatter configuration and the code, not a logic problem. So the change is purely whitespace: argument order, option strings, effects concatenation and the ok() checks all stay the same.

I'm applying the same formatter settings to the sibling files in one pass, so the whole area is consistent and no half-formatted state remains. That covers the recorder tests, the conversion service and the speech helper. Those settings also reorder includes: a source's main header goes first, followed by a blank line, and the Qt headers are sorted. I could hand-tweak only the lines that bother me, but that leaves the next formatter run to produce churn again. Accepting the tool's output wholesale is the only way to get a stable result.

The main risk is a reformat that accidentally changes tokens. I'll check that string literals like "csv=p=0", "f32le", "16000" and the sine lavfi spec stay byte-identical. The QStringList plus effects expression in synth must still build the list before concatenating. Include reordering could expose a header that silently relied on an earlier include. Moving "audio/HALInputRecorder.h" and "audio/AVAudioRecorderInputRecorder.h" to the top actually checks that they are self-contained, so the build needs to confirm that. The conversion source's swr_alloc_set_opts2 condition and the uploadPath and partialPath string building only shift indentation, and I'll make sure operator precedence is untouched there.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged. They cover the stereo-to-mono AAC conversion, in-place m4a conversion, 16 kHz mono AAC encoding, and the HAL recorder naming and warm-up cases. A rerun of the formatter over these files should report no differences, and that is the real check that the task is done.